The sequence editor's preview chart does not show what a rheology run actually does with a sequence. It draws each temperature and pressure ramp as a smooth line computed in display units. A real run sends set points in steps, and it can hold a step past its time until the temperature is within the step's error. The preview also ignores the temperature error column, and it starts each cycle's pressure ramp from the wrong place. Users plan runs from this chart, so it should show the set points a run would command, step by step, with the run's timing.

BuildProfile walks the step grid and, for each cycle, works out how long the temperature ramp and the pressure ramp each take (tT and tP). It does this from the cell values in display units. It then picks one of about ten cases to decide which ramp ends first and whether either outlasts the step, and emits straight-line points through Builder::add. Temperature starts from tPrev and pressure from pPrev. Both are updated after every cycle, so a second cycle ramps from the first cycle's end. Column 3, the temperature error, is never read. Only a temperature ramp that outlasts the step can keep a step running past its time.

The cause is that this chart is its own model of the run, and it has drifted from the run's rules. The run works in °F. It moves the pressure command one increment every press period and corrects the temperature command every temp period. It starts every cycle's pressure ramp from the step before's pressure. It keeps a step going while the commanded temperature is further than the error from its target. Patching the case ladder to match all of this would make a second copy of the rules, and that copy would drift again. So I want the preview to call the run's own set-point functions in runloop: DirectedTempRate, FirstTempCommand, NextPressCommand and CorrectedTempCommand. That way the chart follows the run by construction.

Concretely, a per-cycle helper takes the temperature and pressure as command, target and signed rate. It sets the first commands, appends a point, and then steps time by the smaller of the two periods. On each tick it applies whichever updates fall due. When a command changes, it appends a point with the old values and a point with the new ones at that instant, which draws a stair. It returns the last commanded temperature, and that becomes reachedF for the next cycle. Temperatures go to °F with TempFromDisplay. Rates and errors in display degrees are scaled by the size of one display degree in °F. Points are drawn back in the display unit, but the target itself is shown exactly as typed, so a converted value never shows up slightly off the grid's number. The old add method is no longer needed, and Builder needs a clock accessor so the helper can place points relative to the cycle's start.

There are several edge cases. A zero temperature rate counts as already reached, so the step ends on time. A rate too small to move the command could keep a step running without end, so I cap the overrun at a week past the step's time. The point budget still cuts everything off through full(). The step's end moves out to the last change time only when a change happens past the duration. A shear-ramp step now draws with the step's pressure from column 6, and afterwards it treats the target temperature as reached. The start point keeps the existing rule of using the typed first temperature when it is below 70 °F, and 70 otherwise.

The header comment has to change too. It should describe the chart as the run's set points and list column 3 among the columns read. Since the preview now depends on the unitrun rules, any later change to those rules changes the chart as well, which is the intent.

Tests should pin down several things: the stair timing at each period, and that the pressure ramp starts from the previous step's pressure on every cycle, not only the first. They should cover a step that overruns its time until the temperature is within the error, and the overrun cap. They should check that a target in °C appears exactly as typed, that the temperature reached is carried across steps and ramp blocks, and that the output stops at kMaxPoints.